Every list or text sequence keeps a map from element id to block, even when the whole sequence fits in one block. A typical document holds many short texts, roughly a paragraph each, so this map takes a lot of memory on every small sequence and buys almost nothing. Short sequences should no longer pay for that map. Lookups by id, `contains`, `element_count`, insertion and bulk loading must behave exactly as they do now. Long sequences should keep their fast id lookups.

Right now `where_` gets an entry on every insert and every bulk append. `element_count` returns `where_.size()`, `contains` asks `where_.find`, and `reserve` only sizes `where_`. With a single block, a block-map lookup points into that one block, and finding the slot still means scanning it. So scanning the block directly costs about the same and needs no map. I'll keep a separate `count_` and an `indexed_` flag. While the sequence is unindexed, `find` and `contains` go through a linear `search` over the blocks, matching on counter and actor. The map is built the moment a second block appears.

A second block can appear in two ways. `split` runs when an insert pushes a block past `kMaxBlock`. `bulk_append` opens a fresh block when the last one is full. In `split` I have to stop writing `where_` inside the move loop. After the split, if the sequence is still unindexed, I fill the map for the elements left in the old block. Then both paths set the map for the moved elements. For bulk appends, a helper `placed` bumps the count and either updates the map or builds it once `blocks_.size() > 1`. The `where_.set` call has to move after the push_back, so the new element is in its block when the map gets filled. `reserve` now sizes the first block, capped at `kMaxBlock * 3 / 4`, and reserves the map only when more elements than that are expected.

Tests should cover a few things. `find` and `contains` on a one-block sequence, including an id that is absent. Inserting until a split happens, then checking that every element is still found in the right block. Bulk loading across the block boundary. And `element_count` staying exact on both paths.